When the database connection or the opening of a table fails, the connect messages say only that something went wrong ("Problem z otwarciem bazy danych", or the table's own message). They never say why. A wrong password, a server that cannot be reached and a missing table all look the same, so the operator cannot tell what to fix. Each connect message should carry the reason the server or the database library gave for that failure, shown beside it, without changing the messages themselves.

Today a failed connect shows the generic connect message, followed by one message per table from TableMessages, each with no explanation. The reason is already known at that moment, because the server or the client library reports it with every failed open. It just never reaches the dialog. The messages themselves should stay exactly as they are, since operators and existing tests rely on them. So the reason belongs beside the message as separate detail, not folded into the message text.

I want the server's own wording, not a combined error string with driver text around it. Then "Access denied for user 'vqx'@… (using password: YES)" and "Can't connect to server on '<address>'" appear as the server says them. If the connection itself fails, every table opening afterwards fails for the same cause. Each of those messages should then repeat the connect reason rather than show something empty or misleading. A missing table is the other case: the connection succeeds, only that table's message appears, and its detail names the table, as in "Table '<db>.STATUS' doesn't exist". The connection stays open in that case.

The test should work through the dialog hook that records these details alongside the shown messages. With a wrong password, it pins the full list of shown messages and exactly eight details, each an access-denied reason. Next it points Edit1 at a dead server address and expects the same messages, with every detail starting "Can't connect to server on". Last, it drops STATUS, restores the good address, and checks three things. Only the last table message appears, its detail is the missing-table text, and module->Quorvel is still open.